Each event loop in the TFTP server runs every transfer it started, so those transfers share one thread. On a busy machine, concurrent transfers then cannot spread over the processors, and each transfer gets less than its share of processor time. Each transfer should get its own share. Shutdown must still end everything before Run returns.

Today each CRelaydLoop keeps a map of sessions keyed by socket. Its single epoll wait handles the request socket and every transfer socket. It spins when an answer is expected soon and runs expiry and reaping itself. One loop per processor only spreads load if requests happen to land on different loops, and even then a loop's transfers compete on its one thread. I considered adding more loops, but that still ties transfers to whichever loop accepted them. Instead I give each transfer its own worker thread that polls its own socket and its own wake eventfd. The request loop only accepts requests and waits on its eventfds with no timeout. A worker that finishes signals an "ended" eventfd, and the loop then reaps it.

There are edge cases. A repeated request has to reach the sleeping worker under its mutex, and the peer's last acknowledgement may be queued behind it. A different request from the same peer port has to end the old worker, give its admission place back, and silence its port. Stop has to wake sleeping workers, and Run must join them before it returns. The class comment and the Run comment need to say this. A test should pin down the same-port replacement case, including ActiveTransfers dropping to 1 and then 0.